Every pricing lookup during a proxied call reads the configuration and the imported price list again. Each read costs a system call. Worse, the steps of one call can see different versions of those files if they change partway through. A call can then be priced under one [pricing] table, budget-checked under another, and report cost headers from a third. I want each call to read its pricing inputs once and use them consistently from start to finish. Callers that don't care about this should keep working as before.

Today the catalog's lookups take only a model id and, for priced_id, a target URL. Internally, _pricing_table calls config::load_shared on every use, and _listed fetches the imported list through _imported. So priced_id and then find_price, or get_model_price, each go back to the files, and every helper along the way does the same. The proxy adds more reads of its own. Services carries a price_of function and a separate config function. add_cost_headers calls services.config() again, and the limits and budget checks probably load the configuration themselves. Nothing ties these reads to one moment, so a single call can straddle an edit to the configuration or to prices.json.

My plan is to bundle the two inputs into one value read up front: the configuration (null when it cannot be read) and the imported list, both as shared pointers to const. The public lookups will take it as a defaulted argument, with sources() as the default, so existing callers and tests compile unchanged. The internal helpers will take it explicitly. _pricing_table can then return a plain pointer into the held configuration and stop catching load errors itself. An unreadable configuration must still leave imported and built-in prices in force. _listed dereferences the imported pointer, so sources() has to supply an empty list rather than null when prices.json is missing or broken. I could have kept price_of and threaded only the configuration through, but that still reads the imported list separately, so I'm replacing both Services members with one files function. The proxy context will then hand its snapshot to the catalog, limits::admit, budget::admit and add_cost_headers.

Tests should swap in a files double. They should check that a call prices, checks its budget and emits cost headers from one snapshot even if the double would return something different on a second read. They should also check that a null configuration still yields imported or built-in prices.